When a book comes from a reader that gives each chapter's title again as the chapter's first heading, the typeset book prints the title twice. It appears once in the chapter-title face and then again straight after as an ordinary heading. The page looks wrong and the layout no longer matches what the same book gives without the repeated heading. The title should stand once, in the title face. A heading whose text differs from the title should still appear as it does now.

Right now `Chapter` records the chapter entry, starts a new page and, if the block has runs, emits the title lines in `TFace::Title` straight away with `keepNext_ = 1`. When the next block is a `Heading` with the same plain text, `Heading` lays it out again, so the title shows twice. The chapter block has no knowledge of what follows, so the check can't be made at that point. I could look ahead in the block list, but `Add` takes blocks one at a time. So I'll hold the title back instead: `Chapter` stores a pointer to the runs in a new `pendingTitle_`. The title is emitted when the next block arrives. If that block is a heading whose `PlainText` equals the title's, the title is emitted and the heading is dropped. Comparing plain text rather than runs ignores styling differences between the two.

Several edge cases need care. If a chapter contains only its title, the next block is another `ChapterStart`. That case goes to `Chapter`, which has to flush the pending title before `FlushNotes` and the page break. The pre-check in `Add` skips `ChapterStart` for this reason. A book that ends right after a title needs the same flush in `Finish`. Keeping a pointer into the block is probably fine because the caller's blocks live for the whole typesetting run, but I still need to check that. Deferring the emit keeps `keepNext_ = 1` set right after the title, as before.

A test should add a heading that repeats each chapter's title to a novel, right after its chapter start. The typeset lines, page by page, should then match those of the unmodified book exactly.